The week bar moves the desktop wallpaper through its own hooks. It asks for a redraw each time the week shifts, and it switches the redraw tick between fast and slow as it opens and closes. This couples the bar to the main window's timing. The wallpaper should simply follow the displayed week: whenever the week offset changes, the desktop shows that week, whoever changed it. The bar should no longer need to tell the desktop to redraw or how often. The tests should check that the wallpaper follows each move of the week, not that redraw hooks were called.

Today DesktopHooks carries two members beyond the messaging and window ones. redrawOften(bool) is described as making the tick run every second while the bar is open and at its usual pace once it closes. redrawNow composes the displayed week at once. WeekBar::ShiftWeek calls redrawNow right after SetWeekOffset, before asking the server with GetDaysRange. EditorEscape and CloseWithEditor call redrawOften(false) as they reset the offset to 0 and hide. Nothing in the bar connects the redraw to the offset itself: only the bar's own moves trigger it, and a redraw happens only where someone remembered to call the hook.

The wallpaper, probably on the main window side, is to follow the week offset through a signal, dw::WeekOffsetChanges() with WeekOffsetSignal::changed. The week offset then becomes the single source of truth. That lets me drop both hooks instead of keeping redrawNow as a duplicate trigger. Keeping it would redraw twice per shift, and other code that changes the offset would still need its own call. The fast-tick toggle also loses its reason to exist once redraws follow the offset, so redrawOften goes too, along with its comment in the hook struct. ShiftWeek keeps a comment saying the stored days show now and the server's texts follow later. GetDaysRange is still called as before.

Edge cases are a shift while offline and the reset to 0 on escape or close. Offline, the offset still changes locally, so the signal fires and the stored days show even when GetDaysRange fails and the quiet message is told. On close, SetWeekOffset(0) fires the signal if the offset was nonzero. Whether the emitter skips unchanged values needs a look in the offset code. It matters for the close paths, but the offline test counts only three real moves.

In the test's Desk fixture I remove the redrawOften and redrawNow lambdas and the intervals list, since those hooks no longer exist. The close tests drop their assertions that intervals equals {3000}. The offline test now uses a QSignalSpy on the week-offset signal, so the test file includes QSignalSpy. After three clicks on pPrevios it asserts three emissions, which replaces the old count of three "redraw now" calls. This pins down that every move of the week reaches the wallpaper, even while disconnected.

The PlanStore rename of JSON_file and JO to m_fileName and m_document travels alongside this work. It does not touch this test, and I leave it aside here.